The date dialog for the visibility mode can only place planets by uniform motion from a yearly table of whole-degree longitudes. That drifts by several degrees from where the sky actually has them. Users want an option in the dialog, "Positions exactes (orbites elliptiques)", that puts each planet's "Auto" longitude and the Earth at their true positions for the chosen date. The option is off by default and is remembered between openings.

Today `auto_Click` reads day, month and year from Combo1, Combo2 and Combo3 and always calls `autoLongitude`. That function starts from the T_Pos entry for the year and adds the days elapsed times the planet's mean daily motion. `choice()` reports only the chosen flags and the bar longitudes, so the Earth's angle can only come from the days since 21 March. For a fast, eccentric planet like Mars the uniform model is far off. The test expects 105 from the old method and 120 from the sky on 13 December 2026.

I add a checkbox, `c_exactes`, placed just before Command1 and unchecked at first. I do not replace the old method, because the uniform calculation is the program's own model and still has to be available. So `auto_Click` branches on the box and calls `exactAutoLongitude` when it is checked, which rounds the same way as the old path. `choice()` gains an `exact` flag in SkyChoice. Visibilite's `apply` then has to use `exactEarthAngle` for the Earth, and I still need to check that the observer's midnight dot follows the new angle. Tests should cover the exact longitudes for two dates, the Earth near 260.6° with a longitude of about 80.6° on 13 December 2026, that the box is still checked on reopening, and that unchecking it restores the old Earth angle.